Two messages from the wave window leave the user short. When a WAVE file cannot be opened, the message gives only the text and the path, with no reason. When the input device fails during a recording, its error box appears at once, out of order with the end of the recording and the question about saving it. The open-failure message should give the reason, and the device error should come at the end of the recording, before the save question.

In CheckWaveFile, when the check fails and carries no message of its own, I show a fixed Japanese string plus the path. The check result now carries the errno of the failed open in nError, and there is a shared OpenFailedText(path, error) helper. I use that helper so the message names the path and the reason, and this window's text stays the same as anywhere else that reports the same failure. Checks that already have their own strMessage are still shown unchanged.

In OnAudioDeviceFailed, the input path calls ShowDeviceError right away and then RequestStop. While monitoring, that stays as it is. While recording, I store AudioErrorText(status) in m_strError and set m_bDeviceErrorPending. StopRecord shows that text after closing the device and before the file is closed and the save is offered. The guard on m_nState[kIn] still stops a second failure report. A test should check the order: the device error comes before any save or limit message, and it shows only once.